When the program runs in screenshot mode, it exits with 0 whenever the image is written, even if the wait timed out before the interface was found and its capsules read. Scripts then treat a useless capture as a success. The three outcomes should be distinguishable: saved with the interface, saved without it, and not saved. Separately, the installed program shows no proper icon in desktop task bars.

In CaptureEtQuitte, a timer polls every 250 ms. It returns early while *pret is below 8 and the time limit has not expired. Once it stops, it saves fenetre.grab() and exits with 0 or 1 depending only on whether the save worked. The lambda already computes trouve, so the information about whether the interface was found is there. It just is not reported. I keep exit code 1 for a failed write, with its existing "cannot write" message, and return right away so nothing else prints. On success I still print the file name to stdout. When trouve is false I add a message on stderr and exit with 2. Exit code 0 then means exactly what a caller expects. I use a separate code rather than folding this case into 1, because the image does exist and may still be worth looking at. The comment above the function has to state the three codes. Anything that calls screenshot mode and checks for a non-zero code probably needs a look.

For the icon, Qt on Linux matches a window to its desktop entry through the desktop file name. I set it to "varnel2" next to the application name. This only helps if the package installs a desktop entry with that name, which I still need to confirm. Alongside this, the capsule table now also falls back to the installed .CAP file, and its tests cover that path. The screenshot exit codes can be checked by running the program with an unreachable interface and expecting 2.